When a JPEG fails to decode, the error message often says nothing useful. If the decoder reports a failure without setting its own text, the message ends in empty parentheses. A truncated file shows up as "buffer too small", which means nothing to a user. Every failed step (header, destination setup, data reading) should name a reason. A file that ends early should read as an unexpected end of data. This matters because these messages reach users and logs, and an empty or misleading reason makes bad files hard to diagnose.

Right now `openHeader` and both decode branches of `decodeStreamJPEG` check the decoder's return value against `JPEG_ERR_NONE` and then throw away the status. The message gets filled from `decoder.GetErrorStr()` alone. That string is only as good as whatever the failing path inside the decoder chose to set. When a path returns a code without setting text, the "(%s)" slot comes out empty. The one status the reader is known to use at end of input is `JPEG_ERR_BUFFER_TOO_SMALL`. It does carry a name, but "buffer too small" describes the reader's internals, not the file. So the information is there, in the status, and I am just not using it.

I want one small helper in this file that takes the decoder and the status. The decoder's own text wins when it says something, because it is the most specific. Otherwise it falls back to the free `GetErrorStr` that turns a status into text. For `JPEG_ERR_BUFFER_TOO_SMALL` it falls back to "unexpected end of data" instead. The fallback logic itself belongs in the shared `vgimage::reasonOr`, so other codecs can use the same rule that a reason slot never stays empty. Every call site then keeps its status in a local and passes it along. That means four sites in the decode branches plus the header read.

I could instead make every path inside the decoder set a text before returning. That spreads across the marker loop, the scan decoding and the reader, and it is easy to miss one. Checking at the boundary covers all of them at once. It also leaves any text the decoder does set untouched. Remapping buffer-too-small only when no text exists is deliberate: if the decoder explained the failure itself, that explanation is better than my guess.

There is an edge case with stopping. `ReadData` now sets the "stopped" text and returns `JPEG_ERR_INTERNAL` when a go-on scope declines. Because decoder text takes priority, the message will say "stopped" rather than the generic internal-error text. That is what the caller's own stop check expects to see. `reasonOr` has to treat both a null and an empty string as "says nothing", or the empty-parentheses case survives.

Separately, `vgimage::freeHolder` and `clearHolder` are going away from the private header, because holders now own their planes and can be moved and reset. This file still calls `freeHolder` on the output holder on entry and in the catch block. Both become `image.reset()`, which keeps the same promise: on failure the caller gets an empty holder and zeroed sizes and layouts. I should check that `planes` and any other locals in this function already free themselves, so nothing relied on the old explicit frees.

A test should feed a JPEG cut short mid-scan and expect the data-reading message to end in "(unexpected end of data)". It should also feed one cut inside the header and expect the header message to carry the same reason. It should check a failure where the decoder sets no text, for example bad destination parameters, and expect the status's text rather than empty parentheses. It should cover a decode stopped through the go-on scope and expect "stopped". Finally, after each failure the output holder should be empty and all sizes should be zero.